The print runner waits for the drive's reply to the command it just sent, such as command 30 for the shift report. Sometimes a reply arrives that belongs to an earlier request: it is late, or it has another packet identifier or another command code. The runner must pass over such a reply and keep waiting for its own, even when the stray reply would end the wait as a success. Nothing pins this down today. A test is needed that shows the wait goes on and the cashier can still end it, with the usual error box and no report printed.

The fiscal tests check how the print runner behaves when the drive refuses a command. They do not check what it does when a reply on the service queue is not the answer to the current request. If that reply were taken, a stale success would close a wait whose real outcome is unknown, and the runner would act on something the drive never said about this command. I want a test that would catch that, and it has to cover both ways of telling requests apart: the packet identifier and the command code.

The test injects a stray reply while the runner is really waiting. I set the drive up with an open shift and "fault 30 no-reply", so the request's own reply never comes. I hook the wait through Reached("30") and then read the last "in" entry of the simulator's journal to get the identifier the request went out with. I build a reply with kktsim::BuildReply, using either that identifier minus one or code 0x30 plus one, and prefix it with SERVICE_KIND_FRAME. I post it as SERVICE_MSG_REPLY straight onto ServiceQueueId() with msgsnd. That needs <sys/msg.h> and KktFrame.h. Posting onto the queue makes the stray reply travel the same path a real one does, so the test checks the runner's matching and not a shortcut around it.

After the stray reply the script presses cancel on the wait box, then enter on the "ОШИБКА" box. The expectations are that kfn_exec_print returns -1, the taken commands are "30" then "DLE 6", and exactly one new box appears: "ОШИБКА|Выполнение команды 30 прервано". If the stray reply were accepted, the wait would end before the cancel, and the box or the return value would differ.

Each case calls sim->ForgetDrive() and records the taken and box counts first, so the two cases do not see each other's history. The identifier arithmetic is cast to uint8_t, so an identifier of zero wraps around rather than going negative. I keep the cases in one table with SCOPED_TRACE so a failure names which mismatch slipped through.